The command-line tool can play tones, record, analyze WAV files and run scripts, but it cannot measure a device's frequency response, impulse response or harmonic distortion with a log sweep. It also cannot play a file while recording the input at the same time. Users want a "measure" command with these options: sweep range, length, level, repeats and rate. Its results should export as CSV, FRD, an impulse-response WAV and a distortion table. They also want a "playrec" command for full-duplex play-and-record. Both commands should work on the sound card and on the built-in loopback. Scripts should be able to drive the measurement too.

Today the CLI's main wires up subcommands for script, devices, tone, record and analyze. RunScript builds a headless platform, either a loopback cable or the PortAudio devices depending on the audio choice. It then hands the form and platform to a ScriptRunner. Nothing here plays and records sample-locked, so nothing can deconvolve a sweep. The loopback only simulates biquad stages, so a measurement against it could not show delay or harmonics.

The measurement model needs a FullDuplex, and the duplex abstraction now exists. The loopback cable exposes one through Duplexer(), and PortAudio gets MakePortAudioDuplex. The cleanest route is to keep the CLI thin. I'll add a measure subcommand that fills a MeasureCliOptions, meaning devices, sweep settings and output paths, and dispatch it to RunMeasure in a new cli/measure module. This follows the pattern analyze already uses with RunAnalyze. The playrec subcommand fills a DuplexChoice plus two required positional paths and calls RunPlayRecord. I prefer this over routing everything through the script subcommand. Scripts need a form and a platform, while a one-shot measurement with file exports is more natural as its own command with exit statuses.

Scripts should still be able to measure. So in RunScript I'll build a LogSweepModel on the same devices. For the system choice that means a PortAudio duplex from the same DuplexChoice; otherwise it is the cable's Duplexer(). I'll give it a DevicesBusy callback that asks the form whether its devices are in use, then attach it to the runner with AttachMeasurement. The GUI's main does the same wiring with its own window, so both front ends share one model. One ordering issue: card is a unique_ptr that stays null for loopback. The conditional dereference must only touch *card when system is true. The model also has to be declared after the card and cable so it is destroyed before them.

The loopback gains delay and polynomial stages. These let loopback runs show a known latency and known harmonics: a sine of amplitude A gives a second harmonic of A2·A²/2 and a third of A3·A³/4. So the script's --audio help text must list delay=MS and poly=A2/A3 next to the existing filters. For measure and playrec I'll use a shorter shared audioHelp string, and reuse deviceHelp for the output and input device options.

For error handling, parse errors already map to status 1 when analyze was parsed, "as a bad file does". Measure takes numeric options with bounds: sweep length 0.5 to 30 s, level −80 to 0 dBFS, repeats 1 to 64. Bad arguments there should also end with 1, so the condition becomes analyze or measure parsed with a nonzero code. Help output keeps code 0 either way. Playrec keeps CLI11's default codes. Dispatch order puts analyze, then measure, then playrec ahead of script and devices. RunMeasure gets the same isatty(2) hint that analyze gets, probably for progress output.

Tests should pin down several things. A loopback measure with a delay stage should report that delay in its impulse response. A poly stage should produce H2 and H3 levels matching the formulas above in the distortion CSV. The CSV and FRD files should have the documented columns. A flat loopback should give a near-0 dB response. Out-of-range --seconds, --level or --repeat should exit with status 1. Playrec on loopback should write a recording sample-locked to the played file. A script "measure" command should work once the measurement is attached, and be refused by runners that have none attached.